When the calculator window opens, keys typed straight away are lost. The window can take focus and keyboard input before the page has started and begun listening for keys, so a quick "12+3" right after launch produces nothing or only part of the expression. Keys typed in that early window should count, in the order they were typed, and the page's first display should already show their outcome.

Today MainWindow connects load-changed, destroy and window-state-event, but nothing looks at key presses. GTK's default handling for the window passes each key to the focused web view. Until the page has sent its start event, no page code reports keys to the bridge, so those presses simply vanish. The bridge already has a model that can take a KeyPress, and a started_ flag, so the gap is only in getting the key there.

I will connect key-press-event on the window itself, because a handler connected there with g_signal_connect runs before the window's own handling that forwards to the web view. The handler converts keyval and modifier state through typedKeyName and, when a name results, asks an early-key callback whether it consumed the key. The callback goes through ShellServices as setEarlyKeyHandler, keeping MainWindow unaware of the bridge. Returning FALSE whenever there is no handler, no key name, or the bridge declines keeps ordinary typing working. Once started_ is set, InterfaceBridge::handleEarlyKey returns false, so the page gets keys normally and none is counted twice. The bridge feeds PageStart before the key; this relies on the model's start being idempotent, so the page's real start later must not set up the window again.

A test should type "1", "2", "+", "3", "Enter", "*", "2" early and check that nothing is pushed and the size is requested once. After start, the display should read "15×2". After that, handleEarlyKey should return false, and an "Enter" from the page should give "30".